While the game pauses to show the computer's hand, the window's close box does nothing: the close request is ignored until the pause runs out. With the default delay this is only a short wait. With a hand-edited delay, though, the pause can last days or weeks, and during that time the player cannot quit the program. The close box should end the pause at once and shut the program down the usual way. A turn cut short like this should not pop up an end-of-game message.

Right now `pause` runs a local QEventLoop with a single-shot timer to quit it. It installs an application event filter so input is swallowed, and `closeEvent` simply ignores the event while `pausing_` is set. That is the whole cause: the pause blocks input and the wish to leave in the same way. I want it to block only input. So the window keeps a pointer to the running pause loop, and `closeEvent` marks the window as closing, quits that loop, accepts the event and emits `exitRequested` exactly as it does outside the pause. I considered keeping the ignore and queueing the close until after the pause, but that defeats the point when the delay is huge.

Once the loop quits, `pause` returns early, and the rest of the computer's turn may still run. That can reach `showMessage`, which could otherwise show a game-over box on a window that is going away. A closing flag makes `showMessage` do nothing.

The existing pause test called `window.close()` and expected the window to stay visible. That call no longer belongs there, because closing now really closes. The new test sets `delayMs` to 2147483647, reaches the pause and closes from a timer. It checks that `clickRow` returns in under 3000 ms, that close succeeded, that exactly one exit request was emitted, that the pause has ended, that the window is hidden and that no message box appeared. A 5000 ms fallback exits the loop so a regression fails instead of hanging.